Several cloud transcription provider sources, including the ElevenLabs Scribe one, have lines longer than the project's line-length limit: function signatures, the `CloudService` constructor call, and long Russian description and setup-hint strings in the provider spec. The formatting check therefore does not pass, and the code is harder to read in side-by-side views. Bring these files in line with the configured formatter style without changing behaviour, user-facing text, limits or API.

In this file, `transcribe_elevenlabs` has its signature on one over-long line. The `CloudService` construction puts the service name, the API root from `cloud_api_root("ELEVENLABS_API_URL", ...)`, the key, the `xi-api-key` header and `run` across two lines, the first of them over-long. In `elevenlabs_provider()`, the `.description` and `.setup_hint` initialisers also run past the limit because of their Russian literals. Nothing is wrong with the logic. The lines simply do not match what the formatter produces.

I will rewrap each line the way the formatter would. The signature breaks after `settings`, with `run` aligned under the first parameter. The constructor arguments pack greedily after the opening parenthesis. Each long designated initialiser breaks after `=` and indents the `QStringLiteral` onto its own line. I am keeping every string byte-for-byte identical, since these texts are shown to users, and I am leaving `.limits`, `.required` and `.settings` untouched. Shortening or splitting the literals would also fit the limit, but it would change wording or need concatenation, so plain rewrapping is cleaner.

The same treatment is needed in the sibling providers (AssemblyAI, Speechmatics), in the header that declares the `transcribe_*` functions, and in the cloud engine test, where the `Service` aggregate initialisers and some one-line `if` returns get rewrapped. There the formatter also wants `service/providers.h` sorted after the `engines/` and `platform/` includes. Gladia and Sonix declarations already fit and stay as they are. There is no behaviour to pin down with a new test. The existing cloud engine tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.